The app-level helpers that take "the highlighted block", such as copying the block's text or asking whether a block is highlighted, read the raw selection bounds themselves. Their answer can differ from what every block command in the editor core acts on, which takes whole characters and line ends. They should agree exactly with the block the editor commands would use, so that app features and core commands see the same text.

Right now `bufferText` with `blockOnly` takes the min and max of `selectionStart` and `selectionEnd` and clamps the upper bound to `b.length`. `blockHighlighted` checks `selectionActive` and that the two ends differ. Neither step rounds to whole characters or line ends, so a selection that ends inside a multibyte character, or in a line-oriented mode, can return different text here than the core block commands act on. The core editing layer probably already has one definition of the selected block. I include `editor/core/editing.h` and use `selectedBlock(ed)` under the lock that is already held, taking its `lo` and `hi`. A highlight test then becomes "the block is non-empty". I would rather reuse that helper than copy its normalization into the app layer, because a copy would drift apart again.

Some points need checking. I have to look at `selectedBlock`: does it return an empty range when `selectionActive` is zero, so that dropping the explicit flag check keeps its meaning? Does it stay below `b.length`, or can it include the trailing EOF character? The existing `hi <= lo` guard still covers empty blocks. Tests should cover a selection whose ends fall mid-character or mid-line and check that the text returned equals what a core block command would use. They should also check that an inactive or zero-width selection reports no highlighted block.